The hardware dialogs build their own logic out of the raw driver, settings store and window services. That forces the front end to hold and pass those records around. The session should be the one face the front ends see, so the dialogs should take their ready-made logic from it instead.

Today CheckHardwareDialog takes a PortDriver& and builds its CheckHardware member from it in the initialiser. HardwareSettingsDialog does the same with a driver, a SettingsStore and WindowServices. So whoever opens them must reach into the programmer stack's records, and the session is meant to keep those inside. The session header is being reshaped to own the records and hand out the logic types, CheckHardware and HardwareSettings among them. I'll have each dialog take its logic object by value and move it into logic_. That means adding <utility> for std::move and including session/session.h instead of the app/ headers.

I could pass a reference to logic the session keeps. But the Check Hardware dialog's header comment says to create one dialog per opening, so owning a fresh value per dialog fits better. The logic presumably holds references to the session's records, so moving it is cheap, though I should check that it is movable. The widget tests and the screenshot tool need to construct the logic explicitly from the rig. The tests should still pin down the same layout and click behaviour.